The test meant to show that `--plugin` with an empty name is refused does not really test that. The empty name never reaches the converter, because the test launches it with an argument list and empty words get dropped. The check should give the converter a truly empty plug-in name, the way a shell passes `--plugin ''`, and confirm it is refused.

The refusal cases in PluginOptionsThatWouldGoUnusedAreRefused each start the converter from a juce::StringArray. One case is {input, "-o", mid, "--plugin", ""}, which expects "--plugin needs a plug-in". A child process started from a list drops empty words, so that case probably runs the converter with a bare trailing `--plugin` and no value. It can pass without the empty-name path ever running. Any other way of building the argument list would hit the same dropping, so the launch itself has to change.

I take that case out of the table and run it on its own through the shell. I build the command line from "$CONVERT", quote the input and output paths, and pass a literal `''`. The shell then hands the program a real empty argument. The test should pin down three things: the status is 1, the output contains "--plugin needs a plug-in", and no MIDI file is left behind. I still need to check that the path passed with -o here is the same file the existence check looks at. The other table cases stay as they are, since none of them rely on an empty word.